The local service only takes pictures uploaded together with a tweet. It has nowhere to keep media uploaded ahead of time, simply or in chunks, so a status update cannot refer to uploads by media_ids. Clients that upload first and post later fail. Supporting this flow matters because clients built against the real API work that way.

The model now keeps uploaded picture bytes only through storeMedia and media, keyed by a path. That suits updateWithMedia, which gets the bytes in the same request. It has no record of an upload's owner, its category, or whether a chunked upload is finished. The status update handler needs all three to check media_ids. I keep that state in its own UploadStore, not in more maps on the model. The model hands it out through uploads(), created on first use with the model as parent, so nothing has to change in the constructor or seed().

StatusResources::update then checks each id. It must exist, belong to the viewer, and be ready. It rejects more than four items, or a video or GIF alongside anything else. It appends one short link and gives every entity the same indices. Tests should cover a foreign id, an unfinished chunked upload, five pictures, a GIF plus a picture, and the indices when the text is empty and when it is not.